The rule that every save of the launcher record happens under the AppState lock is only written in a comment. A test checks it at runtime through a global save observer. It should be impossible to call the save without holding the lock, so a wrong call does not compile.

Right now save_state takes a const Config& and relies on a header comment saying "The caller holds the AppState lock." A test-only hook, set_save_observer, runs at the start of each save. The RecordSaves test installs a SaveWatch that asks another thread whether app.locked() is true. That catches a missing lock only in the commands the test exercises, and only at runtime. It also leaves a mutable global std::function inside the config code. If save_state takes the AppState::Guard itself and reads the Config through it, the type system enforces the lock, and the observer and SaveWatch can be removed.

Every caller outside the tests already holds a guard from app.lock(), so each of those calls only changes from save_state(*config) to save_state(config). That covers these commands and the install, adopt, decline, session and email ones. Tests that save a bare Config with no AppState need a small helper, test::save_record, that builds a locked state to save through. The RecordSaves test should keep one job: check that every command that changes the record actually saves it.